Most Options > Car Stats menu items do nothing today: the sorted lists, the presets (all fours, monster trucks, no flips, no damage, fast cars), restore, remove and add car, the full-names toggle and the error report. Each should act on the open car stats editor, as the other items already do.

Today installHandlingEditor connects only a few Car Stats items, such as the comments toggle and jump stats. The rest are named only in a placeholder comment, and the header for frmcarstatseditor has a comment saying that whole-table commands, sorted lists, full names and the error report get added under public slots. So the menu exists but has nothing to call. I'm declaring those slots on frmcarstatseditor: RemoveCar, RestoreOriginalLine, AddNewCar, the five presets, ErrorReport, NoAbbreviations and Abbreviations, and one ShowList that takes a ListType string instead of five separate list slots. Their bodies go in carcommands.cpp.

The wiring side uses one small lambda for the plain commands and one for the lists, both going through openEditor. Full names toggles on its own menu caption, so its state lives in the caption. Each car command and preset has to keep list item i and slot i in step, show the selected car again and report its outcome in the status line. Tests should check that every item reaches its slot and that the caption flips between the two names.